Under a zoom, horizontal and vertical lines drawn with a dotted or dashed pen are slow. Solid one-pixel lines along an axis already go straight to the image's device pixels. Dotted and dashed ones still go through the painter's dash stroker, which costs far more, so views full of dotted grid or guide lines redraw sluggishly when zoomed. These lines should be as fast as solid ones. They must also stay pixel-identical to what the painter draws at any zoom or offset, with any clip, and in either direction along either axis.

Today `CDC::LineTo` tries `LineAsPixels`, then `LineAsDevicePixels`. If both decline, it falls back to holding lines nearby, a stamp, and then the painter itself. `LineAsDevicePixels` sets runs of device pixels only for pens that `PaintsPixelRuns` accepts, and that requires `pen.isSolid()` among other things. A styled pen therefore ends up in QPainter's dash stroker on every such line. I want a third fast path after `LineAsDevicePixels`. It should compute the dashes itself and write them into the kept device target, as `SetDottedLine` already does for its case.

A general dash rasteriser is not the right approach. The only thing I can match exactly is the painter's one-pixel cosmetic line along an axis. So I limit the path to what I can reproduce. When a pen is selected, `NotePen` records its pattern, but only if every dash and gap is a whole number of pixels from 1 to 4096. There must be an even number of entries, no more than eight, plus flat caps, an opaque colour and a zero dash offset. Any other pen gets a count of 0 and keeps the old route. `LineAsDeviceDashes` also declines when the raster op is not copy-pen, when the line is not along exactly one axis, when the pen is not drawn one device pixel wide, and when there is no kept target. It maps the ends through the device transform and calls `SetHeldLines` before writing, so held vertical lines are flushed in order.

The pixel function has to copy the painter's geometry exactly. The painter clips the line in reals to the device rectangle widened by one pixel before it and two after it. If `across` falls outside that band, nothing is drawn. An end beyond the band is pulled back to it, and a line lying wholly outside draws nothing. This matters for ends thousands of pixels away. The clipped ends become sixty-fourths and are rounded with +32 and a shift, and the far pixel is left out. The cross position comes from the sixty-fourths shifted down. The device rectangle is `device`, or `unclipped`, or `writable`, whichever is first non-null, because clipping happens against the image and not the clip. Only pixels inside `writable` are set.

The dash phase counts from the pixel where the line begins. For a line running forward that is the lowest pixel. For a line running back it is `end - 1`, and the pattern is walked in reverse. I walk from the first writable pixel one dash or gap at a time and step by the stride for columns. Colours are written with alpha forced to 0xff. NaN ends, a non-finite `across`, an odd or empty count, or a period that is not positive return false so the caller falls back. The header needs a declaration and a comment, and `CDC` needs the dash array and its count.

The test should draw random lines in random pens (dot, dash, dash-dot, dash-dot-dot and solid) twice, once through the context and once straight through the painter, and compare the images. It should cover many scales, whole, half, quarter and arbitrary offsets, ends inside and far outside, both directions on both axes, both image formats, no clip, a clip rect and a system clip, and with and without holding. It should also check that enough rounds actually set pixels.